The session code and the command-line tool each keep their own copy of the profile side-file helpers: naming the ".name" and ".orgid" files beside a profile, checking bare JSON names, removing a saved sign-in, and signing out. The two copies can drift apart. Both should use one shared implementation so they always agree on these files.

Today orvane::session declares NameFile and OrgIDFile and defines them itself. Each takes the profile path, strips the extension with a local withoutExtension helper (parent path joined with the stem), and appends ".name" or ".orgid". BareJSONName, RemoveProfile and DropSession are declared here as well. The cliprofile side apparently has equivalents in its own saved header. I am not pulling them into session; I am making session re-export the cliprofile versions with using-declarations, so existing callers keep writing session::NameFile and friends unchanged. RemoveProfile becomes an inline forwarder to cliprofile::RemoveSaved, keeping the session name and the (folder, file, current) argument order.

The local withoutExtension and the session definitions have to go, or they will clash with the using-declarations. Both session headers need to include the cliprofile saved header. I still need to check whether the cliprofile versions match the old behaviour. For NameFile and OrgIDFile, that means a path with no extension and one with several dots. For BareJSONName, it means extension case and folder separators. Tests should pin those paths and names, and check that RemoveProfile still refuses to remove the current profile.